Two tag test fixtures, TagInputViewTest and TagWidgetsRenderTest, each define their own identical helper that taps a named button on a TagInputView's tag board. The duplicates can drift apart. Both suites, and any future tag tests, should share a single version of this helper.

Today TagInputViewTest and TagWidgetsRenderTest each carry a private choose(overlay, name). It walks boardButtons of overlay.tagBoardView(), taps the first button whose currentTitle equals the name, and otherwise records ADD_FAILURE. Both fixtures already derive from kvtest::TagsTestEnvironment, which owns tapView. So the natural home is that base class rather than a new free function in each file. Moving it there needs the kv::TagInputView declaration in the environment header, so that header gets an include of tags/TagInputView.h. The using kvtest::boardButtons declarations in both test files are there only for the duplicated loop, so they can go.

The behaviour must stay exactly the same. It taps the first title match only. When nothing matches, it adds a non-fatal failure that carries the name and the test keeps going. A test should not need rewriting. The existing tests that call choose are the check: they should build and pass unchanged against the shared helper.